Importing a picture does not put anything into the Notes document. Analysing the current document, embedding the import file and rolling back after a failure are placeholders today. The analysis returns 0, the embed returns 0, and the rollback does nothing, so a run reports success while the document never gets the picture. We need real document analysis with a backup DXL, real DXL embedding of the image, and a rollback from that backup when the import fails.

At present AnalyseCurrentDocument, EmbedImportFile and RollbackDocument are stubs in the pending-steps file. Their comments say that no backup DXL exists and that the run ends as if the document had taken the picture. I am removing those entries and providing the real versions in two new parts: document analysis, which works out the current document's exports and backup DXL, and DXL embedding, which covers the templates, Base64, DXL import and rollback. The header's list of parts needs both new files.

The class needs new declarations. ExtractItemElements cuts out the item elements of an exported DXL, from the first "<item name=" to the end of the last "</item>". Its paragraph mode, which no caller uses, answers 1 or 2. It relies on FindLastBefore, which returns 0 when there is no match. I also need RewriteParagraphDefinitions, LoadHtmlResource (empty when the template is missing), EncodeImageAsBase64, and ImportDxlText/ImportDxlFile, which return 0 on success. Read-only getters expose the first and second exports, the backup DXL and its path.

The document DXL fills the replica id, UNID and form name placeholders with XML-escaped values. An empty form name drops the whole form attribute. Base64 output uses 57-byte input lines giving 76 characters, with the correct '=' padding for one or two leftover bytes.

The engine tests currently run with no document. They now need a note-store fixture and SetDatabase, passing the real note id, UNID and replica id. Tests should pin down that the picture is actually embedded, that padding is right, and that rollback happens on failure.